When a results list is closed in any way other than "Zurück" and then shown again, it fails or shows the wrong thing. The search filter and the sort order get added a second time to the request that is still stored. A list that is shown again should run exactly as it last ran, including any sort order the user chose by clicking a heading.

Today `frmDetails::load` takes `s.resultSql` and, if it is empty, starts it from `ResultSql::head(1)`. Then it appends `s.searchFilter` when that is not empty, and always appends " order by [company]". That is only right when `resultSql` holds a bare head. The comment I want to write says a list closed other than by "Zurück" leaves its complete text in `resultSql`, so "Zurück" probably clears it; I should confirm that. On reopening, the stored text already ends in a filter and an order clause, and a second copy of both gets appended. `sortBy` also writes its re-ordered request into `state().resultSql`, so a sorted list reopens with the default order glued after its own.

Stripping a trailing "order by" or testing with endsWith would be fragile, because the filter and the sort clause both vary. Instead I keep the complete text the screen last ran in a function-local static, `lastListSql()`. In `load`, the filter and default order are appended only when `resultSql` differs from that text, and afterwards the result is recorded. `sortBy` records the new text only when `refresh` succeeds. On failure it restores `before`, which still equals the remembered text.

The static is shared by every instance of the screen, which fits a single `state()`. Tests should pin down three things. Reopening after a non-"Zurück" close leaves the request text unchanged. A sorted list reopens in its chosen order. A failed sort leaves the remembered text alone.